After a restart, the site password dialog still shows its labels in the language it was first built with. When the user switches the program's language, the dialog should follow right away, even while it is hidden. Otherwise it shows stale, mixed-language text the next time it opens.

The test builds a restarted main form, reloads the site list, and checks that the saved site survives. The dialog object itself is reachable through SitePasswordForm() on the main form. The new behaviour I want is that SwitchLanguage("Russian") changes the dialog's "SiteLabel" to the Russian "Сайт:", and SwitchLanguage("English") changes it back to "Site:". That has to hold while the dialog is not shown. The likely cause is that the dialog's texts are set only when it is built or opened, and the language switch probably does not reach an owned but hidden dialog. I still need to check how SwitchLanguage walks its windows.

I'd rather have the main form retranslate the dialog it owns when the language changes. Retranslating lazily when the dialog is shown would leave a window that exists but is hidden reading out stale text. Switching back to English matters as well, because it proves the texts are actually redone rather than a one-off Russian load. The test should assert that the dialog pointer is non-null and that both switches succeed before comparing label text.